The table pages cache manager has the same bookkeeping for the two lock kinds that keep every other writer out, ltX and ltXIRW, written out twice. On lock, the first one taken forgets the loaded state. On unlock, the count goes down and the last one released forgets it again. The same kind of duplication sits in the disk table data code. InsertRecord and SharedRead each pair BeginWorkWithTable and EndWorkWithTable by hand. I want one place that says what exclusive locks mean for the cache and why, and one way to scope work with a table. Behaviour must not change.

Today TableIsXLocked and TableIsXIRWLocked each check their own counter (TableXLockCount or TableXIRWLockCount). If it is zero they call ResetState, then they increment it. The matching unlock functions decrement only while the count is above zero, then call ResetState once it is zero. The rule behind this is not written anywhere. Another process may have changed the table before the first exclusive lock, or may change it after the last one is released, so the loaded state can't be trusted across those edges. I'll put that rule in two small file-local helpers, one for taking and one for releasing, each taking the table and a reference to whichever counter applies. I'll add a comment saying which lock kinds they cover and why. Passing the counter by reference keeps the two counters separate, as they are now. Merging them into one count would change when the reset fires if X and XIRW overlap, so I won't do that.

The edge cases have to keep exactly their present meaning. An unlock with the count already at zero does not decrement, but it still resets. A nested take doesn't reset. Only the 0→1 and 1→0 transitions, and an unlock at zero, reset.

Alongside this, in the disk table data code, the ad hoc TWork struct in InsertRecord and the working flag inside SharedRead's finish lambda both end a table work scope by hand. I'll replace them with a small non-copyable RAII class next to the cache manager. Its Begin calls BeginWorkWithTable and records the session and table; the destructor calls EndWorkWithTable only if Begin ran. There is one ordering change in SharedRead to check. EndWorkWithTable now runs when the object is destroyed, not inside finish before the unlock. I still need to look at how finish is called on every path to be sure the work scope always ends at the right point relative to UnlockTable.

For tests, I want to pin down reset-on-first-take and reset-on-last-release for each lock kind separately. I also want no reset on nested takes, and a reset on an unbalanced unlock. I'll also check that EndWorkWithTable is called exactly when Begin was.